When a sequence diagram has a page limit on messages, following a callee's own calls can use up the page. Once the page is full, later messages are only counted as left out. That includes the calls the diagrammed method itself still has to make, so the diagram loses the method's own story in favour of a helper's internals. A callee whose calls would not fit should stay a single call, marked as a reference to that callee's own diagram ("ref" followed by its name), and the method's own calls should stay on the page. Unlimited pages should not change.

Right now, when a call resolves to a callee in the sources, the builder descends into it whenever the caller's depth is below `options_.depth` and `full()` is false. Nothing asks whether the callee's messages will leave room for what comes after. So a chatty helper early in the method fills the page. Then `onCall` and `onCreation` hit `full()` for the root method's later calls and only bump `leftOut_`. The page limit ends up cutting the most important part of the diagram.

I want a budget check before descending. I count the calls and creations in a body as written, meaning every `MtdCall` and `ClsAllocExpr` node its walk reaches. I count the root method's body once at the start and track how many of those the root run has walked, incrementing in `onCall` and `onCreation` when `a.depth == 1`. The counter has to go up before the `full()` early return, or the remaining count would drift. A callee fits if the messages so far, plus its calls, plus the root's calls still to come, stay within `pageMessages`. The remaining count saturates at zero. A `pageMessages` of 0 means no limit and always fits. The static count over-counts branches that never run. That errs towards framing, which is the acceptable side. I considered letting `full()` decide after the fact, but by then the messages are already spent.

When a callee does not fit, I put the call it just made inside a "ref" fragment on the lifeline the call went to, set `reference` to the callee, and do not descend. If the callee's body has no calls, I skip the fragment, because framing it would add nothing. `Fragment::text()` currently writes the first operand's guard in brackets. For "ref" it should read "ref Name" instead, so that special case has to change too. One thing to check: the root body is tested for being present, but the callee's body is not, so I need to confirm that every callee reaching this point has one.

The test should build `restock` in Shop at depth 2 against Inventory. With no limit, or a page of 9, the whole diagram should be 9 messages with only the existing break fragment. A page of 8 should frame validate alone after priceOf's calls, giving 7 messages. A page of 4 should frame both priceOf on the inventory lifeline and validate on Shop, giving 3 messages. Each ref should be linked to its callee.